The ANOVA panel's result lines (the F-test judgement and the three pairwise comparison lines) should show their computed text in red, like the count-data panels already do. Today the only red-painting helper lives with the count-data captions, so it isn't reachable from the general result panel.

Right now PaintRed lives alongside the χ² and z caption helpers and is declared in that caption header. It takes a widget's palette, sets WindowText to red and applies it. ResultPanel::AddCaption builds labels without touching colour. AnovaPanel creates f_line_ and the comparison_ labels with AddCaption and an empty text, so they come out in the default colour. To make those red, AnovaPanel would have to reach into the count-data header for a helper that has nothing to do with symbols. So I'll move PaintRed into the result panel source and declare it through result_panel.h. The caption header then includes result_panel.h instead of declaring PaintRed itself, and its own definition goes away so there is only one.

I'll add AddResultCaption(name, left, top, width, red). It forwards to AddCaption with empty text and takes AddCaption's default height, which I should confirm matches the 255 AnovaPanel used to pass. When red is set it paints the label. AnovaPanel then calls it with red true for f_line_ and the three comparison labels.

A test should check that those four labels' WindowText palette colour is red. It should also check that the count-data value labels are still red, since they now use the moved helper.